The focus check on the TV build misses several ways the viewer can lose track of where the keys are. It stays silent when the keys sit on a scope, a page or the window while the current page plainly shows controls, when they remain on a control of the page behind the current one, when the focused control is fully faded out, or when something is drawn over it. It can also report too early, while a page is still fading in, an overlay is fading out, or the focus is still being handed to a page's first control. These cases should be reported, and only once the focus has settled.

Today `faultIn` takes the window's active focus item. It returns nothing when there is none, and it flags an item that is hidden or disabled. For any item that is not a control it returns nothing, on the grounds that a scope or a page holding the keys draws no mark. For a control it only checks that the mark lies inside the window and inside every clipping ancestor. The check never asks which page the item belongs to, how opaque it is drawn, or whether something sits on top of it. `onFrame` treats the focus as settled once two frames in a row give the same `Look`, meaning the same item, mark and clips, and no view around it is still scrolling.

That is why the blind spots exist. A non-control holding the keys always passes, yet on a television that means arrow keys go nowhere visible whenever the page has controls on screen. So in tv mode I will fault a non-control holder when the current page has a candidate control that intersects the view. An item that its page declares as its first focus may still hold the keys without a ring, because a declaration is a deliberate choice. Keys on an item outside the current page are reported when that item is still drawn, meaning opacity above 0.05. A control drawn at or below 0.05 is "not drawn". A control that passes the mark checks is then tested for a cover over its own scene rect. I want `addDrawn` and the cover search to agree on which items merely sit beside a mark, such as a tooltip label. So the local `besideTheMark` helper should give way to a shared predicate in the cover code instead of being kept twice.

Settling needs more than "two equal frames". A page that fades in may hold still for a few frames before its animation moves. So when the focused item's drawn opacity is below 0.99, I require several identical frames in a row (ten) instead of one. I am replacing the `m_seenOnce` flag with a still-frame counter that starts at -1 on each key. The `Look` also has to carry the opacity, the current page and the cover: its item, its opacity and what it paints. That way a covering page that is fading out keeps changing the look and is not reported mid-fade. With these extra fields, a defaulted equality is simpler and less error-prone than the hand-written one. Focus handover also runs through the keys keeper now, so while it reports itself busy the check keeps asking for frames.

I considered giving every key a fixed timeout instead of counting frames. But that would slow every report and still misjudge long fades, whereas watching the drawn state follows the animations themselves.

Some edge cases need care. A null window now returns early, but a null focus item with a window has to reach the non-control branch so the tv-mode check still applies. I need to confirm that `TvFocus::isControl` tolerates null, and that the candidate search copes with a null current page. The page test has to let the page itself and its descendants through. Faint items on a leaving page are not reported as lying outside the current page because of the 0.05 threshold.

Tests should pin down each case: a control under an opaque overlay is reported as covered; keys left on the previous page are reported; on a television, a page holding the keys while one of its controls is in view is reported, while a declared first-focus item is accepted; and a control on a fading-in page is only judged once its fade has finished.